When a serial line drops and the background writer ends with it, SendBytes can find the writer refusing a queued piece. Today LastCause() then reports the refusal itself, such as PostThreadMessage's "the thread has ended". That says nothing about why the line went. Whenever the line is gone, LastCause() should carry the line's own read or write error, whichever way the write ended.

Right now, when a piece cannot be handed to the writer, SendBytes sets FLastDrain to Refused and fills FLastCause with platform::LastOsError(). That is the refusal's error. If the writer ended because its line went away, the caller sees "the thread has ended" from PostThreadMessage and never learns the real cause. This is also a race. If the line dies while we wait on a drain, we report WriterGone along with the line's error. If it dies just before the next piece is posted, we report Refused with the posting error. So the same hang-up gives two different causes depending on timing. My plan is to take the refusal error first, then check LostLineError(). If a line error is known, it wins; if not, the refusal's own error stays, so a plain refusal with no lost line still explains itself. I do not want to turn Refused into WriterGone. That would hide a real refusal, and the drain result should still say what actually happened.

The LastCause() comment in the header needs to say that Refused can now carry the line's error. For tests, the refusing-writer case should expect a lost-line error (read or write) rather than the PostThreadMessage text. It should still show no box. The mid-write hang-up test has to accept either WriterGone or Refused, and check the line-gone cause either way.